The main request window and the maintenance windows each carry their own copy of the same record-handling logic: the browse, edit and add states, the four navigation buttons, switching between the two button layouts, Add New, Update, Cancel, the question asked before closing with unsaved work, and the report when another desk changed or deleted the record being saved. The copies have to be kept in step by hand. I want one shared implementation behind all of these windows, so that they behave alike and a fix made once reaches every window. What the user sees should stay the same.

Right now frmMain keeps its own Editing and Adding flags and its own First, Previous, Next, Last, Add New, Delete, Find, Cancel and Update buttons. It steps through the requests with the step helper from base/navigation.h, and only when ReqSetHasRecords() holds. EditLayout and BrowseLayout show and hide the buttons and the menus themselves. StoreFields ends in a WriteLoop whose error callback is requestChangedElsewhere, and that path sets m_changedElsewhere so that Cancel reads the set again. mayClose, writeRequest, saveRequest and controlText fill in the rest. MaintWindow declares nearly the same set of members and functions. The two have drifted only in small details: a different key and table, the Help button against the OK button, and the Maintain and Exit menus.

I'll pull the shared part into a record-window base class that both windows inherit next to their Qt base. The states, navigation, Update, Cancel, Add New, the close question and the changed-elsewhere report move there, along with the common button pointers and the read-only flag. frmMain then answers a set of hooks. recordSet gives the set. tableName and keyField give "Req" and "ReqID". storeEntries writes the controls the user changed into the edit buffer and no longer runs the write loop. browsingButton returns cmdHelp, the one extra button hidden while editing. layoutSwitched turns mnuMaint 1 to 5 and mnuExit off while editing and back on afterwards. freshRecord clears the entries for a new request. standAt finds the saved request again. readAgain reloads the set. fieldControls, fieldText and recordNoun "request" feed the changed-elsewhere message. ShowRecord, ClearFields, Disable/EnableFields, CheckFields and labelOf become overrides.

I prefer one base over more free helpers in the style of navigation.h because what is duplicated is not one algorithm. It is a state machine with its own members, and helpers would still leave every window holding the flags and the layout code. The base cannot be a QObject, because frmMain already is one through QMainWindow. So it holds plain members and virtual hooks, and the windows keep their own signal wiring.

frmMain::fieldText keeps only its own cases: dates, the hour and minute totals, the additional charge and the money boxes. It passes everything else to the base, which now handles the lists, the check box ("Yes" or "No") and the default display text. controlText goes away entirely. setReadOnly and readOnly() stay on frmMain, but m_readOnly has to come from the base now. The browse layout has to keep Add New and Delete disabled for a read-only login, and starting an edit has to stay refused for it. The header comment has to say that First is the newest request and Last the oldest, since that ordering now lives in the set the hooks hand over. The std::function FindDialog that tests used to answer the find dialog is no longer a frmMain member. I need to check where the tests get that hook from now, probably the base. I also need to check that cmdFind_Click still takes the query from FindSQL.

Several edge cases have to survive the move. Navigation on an empty set must do nothing, and stepping past either end must beep and stay put. A record that fails to write must stay on screen in its edit or add state, with the edit buffer given up. Starting an edit must hide Add New. A 3197 or 3167 during Update must report the difference or the deletion, and the following Cancel must read the set again. MaintWindow's edit, desks and records files change alongside, and Refresh there simply calls the base's refresh.

Tests should fix these behaviours on frmMain specifically, because its hooks differ from MaintWindow's. They should cover navigation order and the ends, the layout including the menus, read-only refusal, the changed-elsewhere message naming a "request", Cancel reloading after a conflict, and the close question with edits pending.